Once a connection is upgraded to a WebSocket, the server loses track of the TCP connection underneath. The session cannot reach that raw socket, for example to send a close frame with no status code, which can only be written directly to the socket. The upgraded WebSocket should own its underlying connection and keep it reachable for as long as the WebSocket lives.

Today `_readRequestHead` sees a websocket upgrade and hands the `QTcpSocket` to `_handshaker.handleConnection`, which rereads the head from the socket's buffer. After that the server holds nothing linking the TCP connection to the `QWebSocket` that later arrives in `_handleClient`. So while the WebSocket is open, the session has no way to find the raw socket. I would record each connection in a new `_upgrading` set at handoff. In `_handleClient` I match it to the new WebSocket by peer port, peer address and local port, then reparent the connection to the WebSocket. Its lifetime then follows the WebSocket, and the session can walk from the socket to its child.

If a connection is destroyed mid-handshake, a `destroyed` hook erases it so the set never holds a dangling pointer. A connection that matches nothing simply stays in the set until it dies. A test should check that the upgraded WebSocket ends up as parent of its TCP connection, and that the set is empty both after upgrade and after an aborted handshake.